Access decisions go stale when the tree changes shape. Creating, moving, copying or deleting a node that has no rules of its own keeps the old decisions, even though the node is judged by the rules above it. A tree brought in whole by a restore's scan commit, or put back by the exchange, also keeps them. All of these should drop what was decided, so the next check reads the tree as it stands.

Today the object layer tells the access module about a change only when the object carries rules or is a group. A scan commit or an exchange of a staged tree says nothing at all from the store, so a restore's tree arrives without creation hooks and leaves decisions in place. The object layer's import end does notify, but only for imports. That is too narrow. A plain node takes its rules from above, so where it stands changes what was decided for its variables.

The store layer needs a committed hook. I will call it at the end of fdb_exchange_obj and of fdb_scan_commit. In the commit, free_job releases the job, so I copy job->path first. The object side can then drop its own notice at import end and tell access on every hook. Because that fires per object, acs_drop_decisions should skip its walks when nothing has been decided since the last drop. Tests should cover create, move, copy and delete of an object without rules, plus a staged commit and the exchange back, all dropping decisions.